The recording sound buffers used by the PSG tests still store the envelope period, shape, number of restarts and running flag. Tests built on them end up checking how the envelope generator is driven, not what a channel sounds like. Make the fake record only what each buffer plays and which envelope it follows, and update tests that read the dropped fields.

Right now TRecordingSoundBuffers keeps a few values on the side. SetEnvelopePeriod saves the period, SetEnvelopeShape saves the shape and bumps envelopeStarts, and RunEnvelope saves the running flag. Their defaults are -1, -1, 0 and true. CreateEnvelope always hands back 0, so only one envelope ever exists. FollowEnvelope records, per slot, the envelope number and the level-to-volume table. Checks on the side fields only prove that the PSG sent certain calls. A stronger check is that, for a level register with bit 0x10 set, both tone and noise follow envelope 0, and the table entry at the register's low four bits equals the volume the same register gives with that bit. That ties the envelope tables to the fixed-volume mapping, and the reworked PSG test asserts exactly that.

So I turn the three envelope setters into empty overrides, delete envelopePeriod, envelopeShape, envelopeStarts and envelopeRunning, and reword the class comment to say the envelope is always 0. Removing the fields means any test that still reads them stops compiling. I still have to search for those readers and either rewrite them against the volume tables or move them to tests of the envelope generator itself. The per-slot TBuffer record stays as it is.